Today connect_stream reports success even when synchronisation ends before the server has sent the account list. That happens when the stream closes early, when a read fails, or when the first phase simply times out. The caller then holds a connection with no current account, and a network fault looks like a configuration or guard problem. Connecting should instead fail with a WebSocket error that says which of these happened.

The header comment for connect_stream currently promises that once the handshake succeeds, connecting always succeeds, even if the server closes the stream early. The existing test relies on that. With send_accounts off, it gets back a connected snapshot with no current_account and with positions still buffered under "default:1001". A caller such as the dxtrade connect path then probably reasons about a missing current account as a "no target" or guard question, when the real cause is that the stream never delivered the list. I'm drawing the line at the account list. Before it arrives, a server close or a read error raises CoreError::WebSocket with "the stream closed during synchronisation", and the read error text is appended after those same words. If the first phase ends with no list, the error is "the stream sent no account list during synchronisation". After the list has arrived, an early close still succeeds as before.

I need to update the documenting comment and the sync tests. The tests should pin the exact error texts. They should check that the first-phase deadline is still honoured before the failure is raised. On that failure path the connection should be released without a Close frame. A close that comes after the account list should still return a snapshot with the right current account. At the connect level, no /api/accounts/switch request should be made whether allow_live is on or off.